Today, when the proxy search meets a missing value in a candidate feature or in the protected attribute, the failure comes from the underlying libraries. The caller gets a NaN complaint or a JVM trace that names no column, or names only an internal working column. The search should instead raise a ValueError that names the affected columns, caps long lists, and tells the user to fill or drop those rows first.

The shared fairness helpers cover resolved names, timing lines, row percents, quoted Spark columns and keyed entries. None of them produces a missing-value message, so each proxy-search path would have to build its own. Spark's indexers and assembler fail on a null with a trace about a working column, and the customer cannot tell which input to fix. I want one helper that writes the message and raises, so the Spark path and any other caller word it the same way. The caller decides which columns hold missing values and passes in the candidate names, the protected attribute and a flag for whether the attribute itself is missing.

The helper must handle three cases: only candidates, only the protected attribute, or both, joined with "and in". It uses "column" or "columns" depending on the count. Wide tables can list many columns, so I show at most ten reprs and then "and N more". It is declared [[noreturn]] and raises ValueError, and the header comment says so. Tests should cover: one candidate alone, the attribute alone, both together, and more than ten candidates producing the "and N more" tail. They should also check that reprs are quoted and that the message ends with the advice to fill or drop the rows.